The PDF test helpers carry a separate page-count query that runs pdfinfo a second time and is used only to check that a single report prints on one page. I want the helpers trimmed to what they need, with the one-page check still enforced.

Right now pdftools offers pageCount, which runs pdfinfo and parses "Pages:" (returning -1 when there is no match), next to pageSizePt, which parses the "Page N size" line for one page. The single-report test calls both: pageCount to expect exactly one page, and pageSizePt to check the paper size. pageCount is a second parser for the same pdfinfo output, so I drop it from the header and the source. The one-page check becomes "asking for page 2 throws" via EXPECT_ANY_THROW(pageSizePt(file, 2)).

This only works if pageSizePt throws when its regex finds no line for the page. I still need to check its body, and I will write that behaviour into the header comment so later callers can rely on it. A throw on page 2 could also come from pdfinfo failing outright. The test covers that case because it already reads page 1's size and checks it against the expected paper, so a broken file still fails there.